The comments in the single-instance lock code are long and partly repeat what the code already says plainly. They restate that names beginning with "." are never jobs, spell out again that only read access matters to flock, and explain again how the kernel drops the lock along with its descriptor. The rest of the platform layer is getting the same treatment. These comments should be cut down to the one or two facts a reader cannot get from the code: why the names start with ".", who may write the directories, and why the lock never goes stale. Behaviour stays exactly as it is.

The lock code puts a lock file named ".tarvo.lock" inside a ".tarvo" directory under the home directory. Several functions matter here. requirePrivateDirectory rejects anything that is not a directory owned by the user and writable by nobody else. openLockDirectory creates ".tarvo" when it is missing and never follows it through a link. openLockFile opens the file with O_NOFOLLOW and mode 0600. InstanceLock::Held keeps the descriptor open for the object's life. Each of these carries a comment, and much of that text repeats the code or the constant names. For example, "Opens the lock file in the directory" describes a function named openLockFile.

I am keeping the reasons and dropping the narration. The note on the two constants keeps only why the names begin with ".": the lock file must never be taken for a job in a watched directory. For requirePrivateDirectory, the comment now says it throws rather than "stops", which better matches what noSafePlace probably does, though that is worth a quick check. It still says others may read the directory, because the file itself is the owner's alone. I drop the flock read-access aside. openLockDirectory keeps both parts of its rule: home and ".tarvo" must be the user's and unwritable by others, and ".tarvo" is never followed through a link. I drop the mention of the password database as the source of the home directory, since the function receives homeDirectory as an argument. The Held comment shrinks to one line that still says the kernel drops the lock with the descriptor, so no lock goes stale.

Only comments change, so code and behaviour stay identical and no new test is needed. The existing tests for the lock should pass unchanged, and a build is enough to confirm that nothing else moved. The Windows and POSIX file code and the platform headers are being trimmed the same way, so these comments should read in the same terse style as theirs.